The recovery tool scans every page in the file, including bytes appended after the database's real end. Rows found in that junk get reported as recovered data. When the header is sound and records a database size, pages past that size should be ignored, as SQLite does.

Right now `open` computes `m_pageCount` from the file size alone, rounding up so a short last page counts. The header's own page count is never read. Its accessor comment says pages past the header's count are left out, but the code does not do that. The orphan scan then walks pages SQLite would never read. I want to keep `pageCount()` as "pages the file holds", because page reads and freelist bounds rely on it. I'll add a separate `databasePages()` for the scans to use. The header count at offset 28 is only trustworthy when the change counter at 24 equals the version-valid-for field at 92, so I'll check that before taking it.

Edge cases. When the page-size cross-check clears `m_headerSound`, the count has to be cleared with the other header fields. A zero count, or one larger than the file, falls back to `m_pageCount`. After that, `scanOrphans` and the shape-based trunk search should stop at `databasePages()`. A test should cover three things: junk pages appended after a valid header are skipped; mismatched counters at 24 and 92 fall back to the whole file; and an oversized header count does the same.